When a long speech task gives up fetching its audio, it currently reads as a success or as a special case handled after the wait, while painting has its own post-wait error path. A task that gave up should end as a failure, carrying the client's error text, so nobody mistakes it for done.

Today ReadPoll returns a Step for PollGaveUp that only says the task ends. PolledClient::Drive treats every ending step as TaskEnd::Success. RunLong then checks the code after PolledRun::Wait itself and calls run.Fail with the client's error text. The image Run has a similar after-the-fact check on anything other than PollFinished, and it sets service_error on a refusal. That duplicates per-command logic that belongs in the shared driver, and the task record and the worker's end still say success. I'll add a failed flag to Step and have Drive return TaskEnd::Failure with the code, error() and the refusal text whenever an ending step is failed. PollGaveUp and the image PollError both set it, and the post-wait checks in each command go away. The refusal text still comes through Drive; whether that still ends up as service_error needs a look.

In the fault-matrix tests, the gave-up speech cell and the painting WrongTypes/PollError cell should now expect Fails instead of Succeeds. The generic driver builds its step with failed set for endsToo. The dubbing log check should cover any non-polling end, since a gave-up task still records its error text. The three-poll check should key on the download step, not on a success end. The painting "not logged" case should key on the Token/Create steps, because a failed poll is still logged.